The REST server test helpers are too rigid for the server's new behaviour. Every fixture starts the server with a fixed loopback address and port 0, so a test cannot shorten the idle timeout. The raw-exchange helper only returns a parsed reply, so a test cannot tell an empty drop from a malformed answer. It also throws if the server resets the connection while the request is still being written. I want tests to be able to choose server options, see the exact bytes received, and read from connections they keep open themselves. Then slot limits and idle drops can be tested.

Today RawExchange does everything in one go. It opens a connection to 127.0.0.1, applies LimitReads, writes the raw request with the throwing form of asio::write, reads until the server closes, and parses the status, reason and body. The fixture's Restart builds the RestServer with a literal Options value of "127.0.0.1" and port 0. That matched a server with a single timeout and no interesting settings. The server now has an idle_timeout that defaults to 15 seconds and serves 4 connections at a time. A test that waits 15 seconds for a drop is unusable, so the fixture needs to own the options it passes.

I'll add a server_options_ member, initialised to the same address and port 0, and have Restart pass it along. A test can then set idle_timeout before calling Restart. That is simpler than adding another Restart parameter next to DeviceOptions, and every existing test keeps its current behaviour because the default is unchanged.

Next I'll split RawExchange into three helpers. ReadToClose takes a socket the caller owns, which lets a test hold several connections open to fill the slots and read each one later. RawWire does the connect, the write and the read, and returns the raw string. That way a test can assert that a dropped client got exactly nothing, instead of seeing status 0, which a garbled head would also produce. ParseReply keeps the old parsing and still returns status 0 when there is no head terminator. RawExchange stays as RawWire followed by ParseReply, so callers don't change. In RawWire the write takes an error_code and ignores it. If the server refuses the head and closes early, the client can get a reset mid-write, and a throw there would hide what the server actually sent. The read afterwards shows the outcome either way.

Edge cases: a reset during the read already ends the loop, because ReadToClose breaks on any error after appending what arrived. The include order also gets fixed so read_limit_for_test.h sorts after device.h. The tests that use this should cover three things. A connection that sends nothing is closed with an empty wire within a short configured idle_timeout. A fifth connection gets no service while four are held, and is served once one of them closes. Ordinary requests still parse the same as before.